When a part's caption comes right after a unit's name, several rows in a row must stay with the row that follows them. Today only the single last such row is carried to the next sheet. The unit's name can then end up alone at the bottom of a sheet, with the caption moved over. All consecutive keep-with-next rows should move together.

Today addRow only remembers whether the previous row keeps with the next, in m_lastKeepsWithNext. When a row overflows, it carries that one previous row to the new sheet, as long as that row did not start the current sheet. With a unit name followed by a part caption, the caption moves over and the name is left behind, ending the sheet. The fix is to track the run of trailing keep-with-next rows, counting them and summing their heights. On overflow the new sheet then starts at row minus that count, and m_used starts from their total height.

Two guards matter. If the run began the sheet, carrying it gains nothing. If the run plus the current row cannot fit between m_top and m_bottom, carrying it would only overflow again, so the break stays at the current row. The run's height should be taken from the stored m_heights values, which are floats, so the sum matches what gets laid out. A test should pin down these cases: a name and a caption that both go over, a run that starts a sheet, and a run too tall to carry. I also need to check whether close() relies on the old flag.